When the settings file has no stored port, the program assumes COM1 even on machines that have no such port. It should fall back to a port this machine actually has. The chosen port also needs to be saveable to the settings file so it is remembered.

Right now ProgramSettings::portName reads the port key with a hardcoded fallback of "COM1". Whenever the file is missing, or the key sits under another section, the start-up log line and the port label show COM1 whether or not it exists. I want the fallback to come from the real port list. So portName reads with an empty fallback and, only if the result is empty, asks a port source for the list and passes it to defaultPort. Taking the source as a callable, rather than enumerating inside, keeps enumeration lazy (it only runs when nothing is stored) and lets tests inject a fixed list. Callers of portName have to pass a source now, probably EnumeratePorts. One open question is whether an explicitly empty stored value should also count as "not stored". With this approach it does.

The settings file has a saveLanguage path but no way to persist a port. I add savePort with the same shape: load the ini, write the port key in the section, and save. Unlike saveLanguage, which ignores errors, it passes the error pointer through both the load and the save. The start-up test expectations change from "COM1" to defaultPort(EnumeratePorts()) for the missing-file and wrong-section cases. A stored COM7 must still win.